When HOME is unset or empty, the service's user install location resolves to "/", so a root-run service would put its per-user tree at the top of the file system. The home should come from the user's real home directory instead.

Right now GetUserInstallPath just returns QDir::homePath(). Qt reads HOME, and when that variable is missing or empty it falls back to "/". Every per-user path built on top of it then lands under the root directory. That is common for services started without a login environment, often as root. I keep Qt's answer whenever HOME is non-empty, because an explicit HOME is a deliberate choice and the existing tests set it. Only when HOME is empty do I ask the password database for the effective uid, using getpwuid_r with a fixed stack buffer so the call stays reentrant. I accept pw_dir only if it is non-null and absolute. If the lookup fails I fall back to Qt's value, so nothing gets worse than it is now.

The test should run the "paths" scenario twice, once with HOME removed and once with HOME empty. It should check that home= and the user path match getpwuid(geteuid())->pw_dir. For that to work, the scenario has to print and return before it initializes the logger and the test service. Otherwise it would write into the real home of whoever runs the tests.